The windowed simulator has no way to capture a session to a file for later replay or inspection. Users want to ask for a recording on the command line. A bad recording path should be refused up front, before a window opens. If the simulation cannot start, no partial recording should be left behind.

Right now main runs glutInit and then calls parseCommandLine, which returns a CommandLine directly. That gives it no way to stop startup with a status of its own. It then checks the resolution, opens the window, picks GPU or software, and creates the sim. I want the parsing step to be able to end startup with a status too, the same way answerInformationRequest does. So I'll switch to readWindowCommandLine, which fills in line and returns an optional<int>. It probably also handles the new recording option.

Once the resolution is validated, a non-empty recordPath should start recording before openWindow. That way an unwritable path fails with EXIT_BAD_COMMAND_LINE and no window ever flashes up. If createSimOrReport fails, discardRecording has to run before we exit with EXIT_NO_MEMORY, so we don't leave a stub file. Settings get recorded only after the sim exists, since by then the resolution and solver choice are final. Tests should cover three things: a bad path exits early, a sim allocation failure leaves no file, and a successful run writes the settings first.